A form's OnActivate and OnDeactivate currently follow the raw window activation. Switching to another program, or a message box popping up in front, fires OnDeactivate, and coming back fires OnActivate again. Handlers that show a dialog from OnDeactivate can also re-enter it. The events should mean "this form is the program's active form": fire only when activation moves to another form or the form hides, and never nest.

Right now HandleWidgetEvent maps QEvent::WindowActivate straight to Activate() and WindowDeactivate straight to Deactivate(). So any loss of input, whether to another application or to a QMessageBox, runs OnDeactivate. Deactivate calls the handler unguarded, so a dialog shown from it can pass activation around and call it again recursively. My plan is to keep the program's active form on the screen object as FProgramActiveForm. When a form's window activates, it takes that slot, deactivates the previous form first, and then activates itself, but only if it still exists and still holds the slot, because the previous form's OnDeactivate might free it or activate yet another form. WindowDeactivate then only releases the mouse.

Hiding a form that holds the slot clears it and deactivates the form. The destructor also clears the slot so no dangling pointer is left. Deactivate gets an FDeactivating guard, reset by a scope object that checks AliveFlag in case the handler deletes the form. Tests should cover these cases: switching between two forms logs "A off" before "B on"; a message box changes nothing in either direction; hiding a form deactivates it; and an OnDeactivate that opens a dialog does not recurse.